There is no reliable way to tell whether two paths name the same file or folder. Spellings differ in case, in a \\?\ prefix or in short names. The save and registry-editor handoff needs to know which file is actually meant, not just compare text.

The paths header today only reshapes strings. ExtendedLengthPath adds the \\?\ form and PlainPath strips it. Comparing those strings still misses case differences, 8.3 short names, substituted drives and links. So a check like "is this the Velmora.reg beside the program" can give a wrong answer. I want a comparison based on what the file system says about the object itself: the volume it lies on and its index there. The natural fit is the 32-bit volume serial and the 64-bit index that GetFileInformationByHandle reports. I will keep this as a small value type with a defaulted equality, which needs <cstdint>, and the lookup returns an optional, which needs <optional>.

The lookup returns nothing when the path cannot be opened. Callers then decide for themselves instead of treating a missing file as a match. In the implementation, folders need FILE_FLAG_BACKUP_SEMANTICS to open. The path should probably go through ExtendedLengthPath so long paths still work. Sharing should be wide enough that a file held open elsewhere can still be examined. Volumes with 128-bit file ids may not be fully described by a 64-bit index, which I should keep in mind. Tests should pin down several cases:
- plain and \\?\ spellings of one file compare equal, as do case variants;
- a folder yields an identity;
- two distinct files differ;
- a missing path yields none.